On a high-DPI screen the map is drawn at one picture pixel per logical pixel and then scaled up. It looks blocky. When the window moves to a screen with a different scale, the map is not redrawn for that screen. The map should be drawn in the screen's own pixels, and clicks and hover tips should keep working in map pixels.

Right now the map view header only promises to show `image` as it is drawn. The surface paints the picture at 0,0 and sizes itself to `picture_.size()`. So a picture drawn at a larger devicePixelRatio would be shown far too big, and one drawn at ratio 1 gets stretched by the screen. I want the view to paint at the picture's device-independent size. Positions should stay in the map's own pixels so press and hover callers don't change. The view also needs a way to tell its owner that the picture's ratio no longer matches the screen's. That means a new `onRescale` callback with a `rescale_` member, next to `resized_`.

I check for the mismatch in paintEvent, comparing `devicePixelRatioF()` with the picture's ratio. Watching screen-change events would be the alternative, but painting is where the mismatch actually shows up. To avoid repeated requests, a flag limits it to one queued call through a zero-length single shot, not a redraw inside paint. On the owner's side, the map form redraws through `refresh_map`, which should set the canvas scale from the view's ratio first. A test should check that the surface's size is the device-independent size and that a mismatch fires the callback only once.